The main window coordinates its background work by hand across three separate workers: the operation, the message pane's decode, and the filter bar. Each has its own bookkeeping: pending flags, generation counters, a "run after the filter stops" hook, a load counter for stale previews, and a deferred nudge to the follow controller. The rules for what may run alongside what, which request supersedes which, and when results may be applied are spread across many functions and hard to get right. I want one place to own these rules. Behaviour should stay as it is, but be easier to reason about and to test.

Today the window owns three Worker objects, operations_, paneWorker_ and whereWorker_, declared after the document so they stop before it goes. Each worker keeps its own state around it. The pane decode uses panePending_ so that a selection arriving mid-decode cancels the running one and restarts from PaneDecoded. The filter bar has whereGeneration_, pendingWhere_ and afterWhere_, plus AfterWhereStops, which a load's result goes through because the store it replaces may still be read by the filter's worker. An open bumps loadsStarted_, and ShowPreview drops a first-messages batch whose counter is stale or whose operation has stopped. OperationFinished posts a zero-delay timer so the follow controller can apply waiting batches once the result has been taken. The follow controller itself gets a lambda that checks operations_ and whereWorker_ are both idle.

The trouble is not one bug but the shape of it. Every rule is written out again at each use: "supersede the older one", "drop a stale interim result", "wait for the reader of the store before replacing it", "tell the follower when things are quiet". Each copy has its own flag, and each new kind of work would add another. I would rather have one OperationScheduler that owns the workers as lanes. It takes an OperationKind at every start, so it can decide which kinds conflict, and the window just asks it. CanStartOperation gains a kind argument and asks MayStart. Busy, Cancel and Progress take a lane instead of naming a worker.

I considered keeping the three workers and pulling the flags into small helpers. That would still leave the cross-lane rules, such as a load waiting on the filter lane and the follower waiting on both, living in the window. So the scheduler has to own those too. It must hold a load's completion until the filter lane has stopped, which lets the result callback call LoadFinished directly. It must also tell the follow controller when the lanes go idle, so CreateFollowing hands it the scheduler instead of a busy lambda, and the QTimer nudge and its include go away. For superseding requests, a StartNewest call takes a closure that runs once the previous job of that kind has stopped. ShowSelectedMessage becomes a StartNewest of DecodeSelectedMessage, which reads the current message at run time. That is the point: a burst of selections collapses to the newest one, and an empty selection clears the pane there. For the preview, an Interim wrapper tied to the Load kind delivers the first messages on the window's thread and drops them once that load is over, so ShowPreview loses its counter argument.

Edge cases remain. PaneDecoded can still get a result for a message that is no longer current, if the selection moved without triggering a new start. It should then go through StartNewest again rather than start directly. A cancelled decode arrives as an empty optional and keeps its existing handling. A reload passes no interim callback at all. Find and Export still capture references to the store or document. That stays valid only because the scheduler refuses any kind that would replace them while they run, so the conflict table has to say so.

Other places need the same treatment. The header swaps worker.h for the scheduler's header, and the renamed members and signatures go with it. Find All, Save, Copy Decoded and the message menu pass their kinds. The menu's Copy Decoded enablement should ask MayStart rather than a plain busy check. The filter bar's WhereFiltered drops its generation parameter. I still need to check the follow controller's constructor against the new argument.

Tests should target the scheduler directly. A StartNewest issued while a job of that kind runs should cancel it and run only the last request. An interim delivery arriving after its operation has finished should be dropped. A load result should not be delivered while the filter lane is busy. MayStart should refuse a second operation-lane kind while one runs but still allow a pane decode. The follow controller should hear about idleness only once every lane it depends on has stopped.